The board never records which key the FTP/SFTP server presents. It should remember the key seen on the first connection. That key is then available on later runs, and the journal should note once that it was stored. If saving fails, the board should warn and carry on fetching.

Today TTavorenDlg holds the server key only in memory, in FtpData.ServerSchluessel. The settings database now gains a ServerSchluessel column and a writer for it, so the dialog needs a single place that takes a newly learned key. That place sets FtpData and calls fdbEinst->SaveServerSchluessel. I save only this one column rather than writing the whole settings record, so that other fields the user or provisioning may have changed on disk are not overwritten. After the write I call ignoreOwnWrites(). Without it, the settings watcher would probably see our own change as an outside edit and reload.

A TEinstellungenError (for example, a read-only or locked database) should not stop the fetch. I keep the key for this run, log a warning under lcAbruf, and accept that the next start learns it again. On success I log "Schlüssel des Servers gespeichert: " plus the key as an info line. The journal test should pin that line down: it appears exactly once, right after the startup line and before the first fetch line, and it never contains the password.